Callers of the script host cannot tell from its interface which calls may re-enter the event loop. InitScriptControl, ReadScript, RunMain, Run, RunEx and Response all run script code. A script that switches a valve waits for the valve's status reply, and other events are processed during that wait. Someone adding a caller can therefore be surprised by re-entrancy. The declarations should say plainly which calls may run a nested event loop, so the hazard is visible where the calls are made.</reasoning_effort>

Today the header describes InitScriptControl, ReadScript, RunMain, Run, RunEx and Response only by what they do. It never warns that they spin events. Response switches a valve. The valve side, SetZonvelZone with WaitForZonvelStatus, returns after the status reply or after 1 s, and while waiting it runs a nested event loop. So any script that reaches Response turns the caller's stack into a re-entrant one. Every entry point that runs script code can get there: InitScriptControl runs the script's top-level code, ReadScript loads it, RunMain runs Main, and Run and RunEx run other files. For Response itself it is certain, not just possible, because the status wait always runs.

I am only marking the hazard here, not guarding against it. Nothing in these lines adds a guard in this class, and the Running()/busy_ state is left as it is. A single general note goes before InitScriptControl so the reason is stated once. Each method then gets a short "may run a nested event loop", and Response gets the stronger wording because its wait always happens. The declarations of the valve, protocol and setup code get the same kind of note, so the chain can be followed from both ends. Some of those also gain a debug stop against being re-entered, and a test there could pin that down. For this file, what matters is that the comments match behaviour: Response blocks until the reply or 1 s, pumping events the whole time.